Reading a table allocates fresh storage for every row. Each row gets a new split of its layout, each text or binary value gets a new decoded string or buffer, and each long value gets a copied row. I want rows to be read one after another with their storage reused, so that large scans don't spend their time allocating.

Today RowLayout does all its splitting in the constructor, which takes the row, the format and whether the table has variable columns. So each row needs a new object, and its varOffsets_ vector is reallocated every time. I want a constructor that takes only the format and the var-column flag, plus a split method that can be called for each row in turn. To support that, the object has to keep a pointer to the FormatConstants and the flag in new members. The existing constructor then delegates to the new one and calls split, so current callers keep working. Inside split, varOffsets_ must be cleared before it is refilled. Otherwise a row with fewer variable columns would keep stale offsets from the previous row.

The callers that read values also need work. The column decoder should write into a caller-held Value and reuse its string or byte alternative. Long values should be copied straight from cached pages rather than through readRowAt. A test should split rows of different shapes into one layout in turn and check that each result matches what a freshly constructed layout gives. That includes a shorter row following a longer one, and a row that throws followed by a valid row.